Command bodies that only convert a Result or Status into a JSON answer repeat the same error-forwarding boilerplate in every area, and some areas each keep a private copy of the helper. The auto-start commands in this file should answer through shared conversions, with unchanged behaviour: null or the boolean on success, the error as-is otherwise.

Right now toggle_auto_start's body checks the Status by hand, moves the error out with take_error, and otherwise returns Json(nullptr). check_auto_start does the same with the Result and wraps the value in Json. The registry header is about to gain two shared helpers, as_json for a Result<T> and as_null for a Status. They replace the private as_json copies in the account and tunnels areas and the hand-written set_env body. So here I rewrite both auto-start bodies as single returns through those helpers.

I could leave an explicit -> Result<Json> on the lambdas. Both helpers already return Result<Json>, though, so the deduced return type is the same and I drop the annotation. debug_auto_start returns its own result directly and stays as it is. The errors must pass through unchanged, and the success answers must still be null for toggle and the boolean state for check. A test should pin down both the success answers and an error from a failing autostart backend for each command.